When the stable is opened with a login or file that only allows reading, the ration window still offers every command that writes. These are registering, modifying or deleting a horse, saving a ration, and recording, correcting or deleting a weighing. They should stay unavailable. Trying rations, recalling saved ones from the history and printing should keep working for a reader.

The base window now has a read-only state and a way for a window to mark a command that writes. Marked commands stay disabled whatever the window's own state would enable. The feed window already marks its buttons. The ration window builds its commands inside its panels: m_entry has 개체등록, 수정 and 삭제. m_ration has 사양등록. m_history has 체중기록, 체중고치기 and 체중지우기. None of these pointers reach the constructor, so I look each button up by its Qt object name with findChild<QPushButton*> and mark it. The alternative is widening each panel's interface with accessors. A table of panel/name pairs is smaller, and a Q_ASSERT catches a rename that would otherwise leave a button silently enabled. That depends on the panels setting those object names, which I still need to confirm. 자동배합 and restoring a history ration only change the screen, so they stay unmarked. A test should open a read-only store and check that those seven buttons stay disabled even after a horse is selected. It should also check that printing and 자동배합 still work.